When a client repair is running, the player cannot stop it. The only options are to let it finish or to kill the updater. A long repair therefore ties up the launcher with no way out.

Players should be able to pause a repair, just as a download can be paused. The pause should show in the status at once. Once the repair stops, the status should report how many files were repaired. Checking again later should go on with the repair and fetch only what is still damaged.

Today the updater state knows when a download is under way, and begin_pause uses the downloading flag to show the pausing line. Nothing marks that a repair is in progress, though. start_repair sets busy and resets the error, and RepairFinished clears repair_wanted, but no pause can be aimed at the repair. begin_update_check wants a repair only when the last error is a CoreFiles failure. That error is reset when the repair starts, so a stopped repair would not be picked up again. My plan is to track a repairing flag: start_repair sets it, and the failure and finish paths clear it. begin_repair_pause then shows PausingRepair only while that flag is set. A RepairPaused report ends the run. It clears busy, repairing and repair_wanted, sets repair_paused, shows the report as the status and asks for no follow-up.

begin_update_check should treat repair_paused the same as a core-file failure and then clear it. That keeps resuming on the usual check-then-repair path and avoids a separate resume route. Relying on last_error would not work, because a pause is not an error. The updater flow test needs to cover several points. The pause line appears immediately. The pause report leaves the state neither busy, repairing nor in error, and a second pause is refused. The paused status text names the counts. The next check sets repair_wanted, clears repair_paused, and ends in StartRepair.